On a machine without the system certificate files (the package ca-certificates), every https call to the exchange fails with a vague TLS error. Nothing in the log says which certificate store the program checks servers against, so users and support cannot tell a missing store from a network or server fault. We want the first https call of a run to write one log line naming the store in use. When no store exists, each https call should fail before anything is sent, with a text that names the missing file and folder and says that ca-certificates provides them.

The transport verifies every TLS peer through libcurl and relies on libcurl's built-in store. It never says which store that is, and it never checks that the store exists. When the store is missing, the failure shows up only as whatever libcurl and its TLS backend report, which probably varies between backends and says nothing about the package that is missing. I would rather check for the store myself than decode curl error codes after the fact. Checking first lets the call fail before anything is sent, and the text is the same everywhere.

In the transport I keep a small shared state behind a mutex, because each thread has its own handle. It holds an optional override, whether the store has been logged since it was last set, and whether it has been found on disk. Once the store is found and already logged, later calls skip the filesystem check. For the built-in store I ask libcurl for its paths: CURLINFO_CAINFO and CURLINFO_CAPATH where the version has them, otherwise curl_version_info. A store counts as present if the file is a regular file or the folder is a directory. In the override, an empty string means unset and is passed to libcurl as null. I add SetCertificateStore and CurrentCertificateStore to the transport header. Setting a store clears the logged flag, so the next https call names the new store. Setting nullopt goes back to libcurl's own store.

The log must be written once per run, not once per call, even when the store is missing. Otherwise a retry loop would flood the log. Every failing call still carries the full text in its result log.

The test installs a log sink and points the store at paths that do not exist. It makes two https calls to a loopback port that nothing answers. Both calls must fail with text that contains "No certificate store", the missing file path and the ca-certificates hint, and only one log line may appear, starting with "ERROR: HTTPS:". Then I point the store at a real bundle file in a temporary folder. The next call must not mention the store, and the second log line must equal the exact "checked against the store file …, folder (none)" text. Finally the test resets to nullopt, checks that the default file is the Debian bundle, and removes the sink so later tests are unaffected.